If the program is killed, or loses its display, in the middle of a run, that run is never saved. A Ctrl+C, a closed terminal or a system shutdown simply ends the process, and the run under way is lost. What is wanted: a signal like these ends the program the way closing the window does, with the current run saved first and with the exit status the signal would have given. Also, on the next start, any runs an earlier session never got to save are turned back into run files. The user is told how many were recovered, and any problems recovering them are shown in an error dialog.

Right now main parses the startup options and returns early if they have already been answered. It then hands the rest of the arguments to QApplication, builds the TForm1 straight from the SessionSettings inside the parse result, shows it and enters exec. Nothing happens at start for runs an earlier process left half-written. Nothing is installed for termination signals either, so SIGINT, SIGHUP or SIGTERM kill the process without TForm1's close path ever running, and that close path is where the run under way gets saved.

For recovery, I want RecoverRuns to run against the data directory before QApplication exists. It uses a PosixFileSystem, so it has no dependence on Qt. Its one-line summary goes to stderr, prefixed "necker:", and also onto the report label through a new TForm1::ShowRecoveredRuns, where it stays until the first run's report replaces it. An empty summary hides the label. Any problem text is shown through FileDialogs as an error, queued with a zero-delay single shot so it appears after the window is up and not before show.

For signals, I don't want to do real work inside a signal handler. A SignalWatcher object turns the signal into a queued endRequested(int). I connect it to the form and call form.close(), so the normal save happens. I exit with ExitStatusFor(signalNumber) only if close succeeds. If close is refused, the program keeps running rather than losing data.

Tests should pin down three things. An empty recovery summary leaves the label hidden. A recovery problem appears in the dialog. A signal during a run saves the run and exits with that signal's conventional status.